Tick labels on chart axes can repeat. When an axis is shown with few or no decimals and the tick step is finer than that, several ticks print the same text. This happens when a flat line is rescaled to -1..1 with ticks every 0.5, or after a small zoom on the flow or temperature axis. The result is a scale that reads "0, 0, 1, 1" and cannot be trusted. Every tick should carry its own text. Labels should show at least the axis's configured decimals, and more only when the tick spacing needs them. Whole-number steps keep whole labels, and h:nn time axes are unaffected.

Today the model has one text function for an axis value, PlotModel::label. It formats with DecimalText(v, a.decimals), or HourMinuteText for time axes, and it uses the same decimals for a cursor readout and for a tick. The tick positions come from ticks(), which picks a step from tickStep or from NiceStep/NiceTimeStep over the range. That step is worked out inside ticks() and thrown away, so nothing that formats a tick knows how far apart the ticks are.

That is the cause. A temperature axis with zero decimals, zoomed by a 15-pixel drag, spans about 8.3 units, and NiceStep will likely choose a step of 1 or 2. Once the span is narrower, the step drops below 1 and rounding to zero decimals collapses neighbouring ticks into the same text. The flat-line case is worse. A range of -1..1 with a step of 0.5 and zero decimals gives "-1, -0, 0, 0, 1" or similar. Raising the axis's own decimals is not the answer, because that changes every other readout of the axis and still fails on deeper zooms.

My plan is to pull the step calculation out of ticks() into a public tickStepOf(id), so that ticks() and the labels agree on one step. For a degenerate range it returns the axis's tickStep if positive, otherwise 1. ticks() keeps its own empty-range early return, so its behaviour there does not change. Next comes a free StepDecimals(step). It returns the fewest decimals, from 0 to 10, at which step times 10^d is an integer within a relative tolerance of 1e-9. The tolerance matters, because 0.1+0.2 must give 1 and not 17 digits' worth. Zero and non-finite steps give 0. A new tickLabel(id, v) then formats with max(a.decimals, StepDecimals(tickStepOf(id))). HourMinute axes stay as they are, since NiceTimeStep already picks minute multiples that h:nn can print. I keep label() unchanged for non-tick uses. The renderer probably has to switch its tick drawing from label() to tickLabel(). That still needs a look in the widget code.

Using max instead of replacing the decimals matters. An axis configured with one decimal should keep "5.0" even when the step is whole, because the configured decimals are the minimum shown. A step of 20 on a zero-decimal axis should still print "40".

Two edge cases remain. A tiny step gets capped at 10 decimals, which is ugly but distinct. The 2000-tick guard in the step choice also moves into tickStepOf, so labels follow the step that is actually used.

The test should run a table of realistic cases. These include the rescaled flat lines, the 15-pixel zooms of a 0..10 flow axis and a 0..200 temperature axis, an even finer zoom, whole-hour and auto steps over 0..24, a zoom into hours, and h:nn over a day and over 15 minutes. For each case I assert at least two ticks and no duplicate texts. When the axis has decimals, I also assert every label contains a point. I pin exact strings too: a step of 0.5 on -1..1 gives "-0.5" and "0.0", a step of 0.25 gives "-0.75", and a step of 20 gives "40". Finally I check StepDecimals on 0.25, 5 and 0.1+0.2.